Opening an object's edit dialog and confirming it with every value retyped unchanged still marks the model as modified and prompts to save. The modified state should follow the undo history alone: an edit that changes nothing should leave the model clean. A change that genuinely cannot be recorded for undo should still keep the model marked until it is saved.

Today EditEntity pushes the change record only when pChange->Finish() reports a difference, and sets bKept only then. So when the values come back as they were, bKept stays false. If EditChangedDocument believes the dialog, it then calls SetModified, which sets the document's modified flag directly. That flag lives outside the QUndoStack whose clean state is meant to be the modified flag. The result is a spurious "modified" that no undo can clear, and a window state that disagrees with the history.

I'll separate "a record exists" from "the record changed something". Whenever pChange exists, the edit counts as recorded: it is pushed if Finish says something changed, and otherwise nothing happens. The fallback applies only when there is no record, or when Finish throws CFileError. For that fallback I'll mark the undo stack not clean with resetClean instead of setting the flag, so the history stays the only source of the modified state. SetModified then becomes MarkNotClean. Its other callers probably need a look, since tool selection and the size dialog should stop marking the model. Tests should pin down several things. A tool and an unchanged size leave the model clean. A model shown as recovered stays modified even after undoing a later step. Save prompts still appear after MarkNotClean.